When a range is cut, every layer's spatial index is built at the very end, while the survey file closes, and it is built one record at a time through the insert trigger. That makes the cut slow. The indexes should instead be built alongside the cutting of the later layers. The finished range must still find the kept records through its spatial index.

Today CutLayers writes each layer through CutLayer into a target that GDAL creates with its default spatial index. The survey.reset() call then builds the indexes and closes the file, so every layer's index work piles up at the end and nothing overlaps. I want CutLayer to hand back what it takes to build the index elsewhere. I'll add an optional LayerIndex to LayerCutCount. It is set only for layers that have a geometry column, so attribute tables leave it empty. The comment on CutLayer has to say that the index is created empty, its insert trigger is held back, and the count carries what the index should hold.

The caller then passes each index to BuildIndexApart while the next layers are cut, and writes the built indexes with WriteBuiltIndexes once the dataset has closed. Both come from the separate spatial_index_build header, which this header now has to include. A test should open the cut range and query it by rectangle. It must check that every record kept is found, and that a small rectangle returns exactly the one record expected.